f_read and f_write each open with the same argument, error and access checks, and each repeats the same code to find the sector under the file pointer and to move the pointer and counts forward. f_open's truncation path and f_sync also each write the directory entry by hand. Four copies of the same steps can drift apart without anyone noticing. I want one version of each shared step in this file, so a fix lands everywhere at once. Behaviour must not change: same return codes, same partial counts when the volume fills, and the same entry contents and timestamps.

Today f_read and f_write each clear the caller's count, call validate, check fp->err, test the access flag (FA_READ or FA_WRITE) and reject a null buffer or count pointer, in that order. At a sector boundary each works out csect from fptr and csize. At csect 0 it calls next_cluster_for, with create false for read and true for write, and stores the cluster. It then converts with clst2sect, treats 0 as FR_INT_ERR and adds csect. After every transfer both bump fptr, the done count and the remaining count in three lines. f_open's truncate branch and f_sync both use xdir_update on exFAT, and otherwise move_window to dir_sect, set AM_ARC, store the start cluster and size and set wflag. Only f_sync writes the fixed time and date.

None of this is wrong. It is the same logic written four times, and the other files in this change are getting the same treatment: path lookup in f_stat/f_unlink/f_mkdir, and the long-name walk in dir_read/dir_find. I plan small helpers in the anonymous namespace, next to next_cluster_for. One does the preamble and takes the access bit. One positions the sector and takes a grow flag. One stores the entry and takes a stamp flag. A tiny one advances the pointer and the counts. I don't want one transfer function that takes the direction as a parameter. The bodies differ too much for that: zero_beyond_valid on read, objsize growth and the FA_MODIFIED/FA_DIRTY flags on write, and the fptr > objsize clamp on read. Parameterised helpers for the shared steps keep each loop readable.

The write path's volume-full behaviour must stay the same. Today an FR_DENIED from next_cluster_for breaks out of the loop so the caller gets the partial byte count. Every other error goes to abort_file. The sector helper returns next_cluster_for's result unchanged and returns before touching fp->clust. The only other error it adds is FR_INT_ERR from clst2sect. So I keep the FR_DENIED break in f_write right after the call, and both callers still pass any other error to abort_file. In the preamble, clearing the count has to stay first so it reads 0 on every failure, including a null fp, which validate rejects.

The entry store needs care in f_open. Today it writes a literal 0 cluster and 0 size. The shared helper writes fp->obj.sclust and fp->obj.objsize instead. So I need to check that the truncation path has already zeroed both fields on fp->obj before this point, after saving the old chain into old. I expect it has, since old.sclust is freed right afterwards, but I have to confirm it rather than assume. Truncation passes no stamp, matching today's branch, which wrote no time fields. f_sync passes the stamp. The order of the attribute and cluster writes inside the entry does not matter.

Nothing outside this file has to change. The helpers are internal and the public signatures stay the same. In f_sync, fp->obj.valid is still set before the store, and sync_fs and clearing FA_MODIFIED still follow it.

Tests should cover the preamble cases: a null fp, a file carrying a sticky err, a read on a write-only handle and a write on a read-only one, and null buff or count. Each should return the same code and leave the count at 0. They should also cover reads and writes that cross sector and cluster boundaries, both whole-sector and partial. Writes that fill the volume must return FR_OK with a short count. Opening an existing file with truncation must leave a zero cluster and size on disk on FAT and exFAT. After f_sync the entry should hold the fixed time and date.